Under a fusing Scope, the face models' 2x2 max poolings still run on OpenCV's generic pooling layer. The 3x3 depthwise convolutions, the fused blocks and the stem convolution already get our own layers there, so these poolings are a remaining gap in the hand-written path. I want the halving max poolings in both the short-range and full-range models to run on our own layer as well. They should also go through readChecked's comparison against OpenCV's outputs, so that a network whose results differ falls back to OpenCV's own layers, as it does today.

Today a Scope registers only "Convolution" with the layer factory, and only where standsIn() holds. It also records scopeFusesBlocks so that DepthwiseConvolution::create knows whether to fuse blocks and whether to hand stems to StemConvolutionLayer. Pooling layers fall through to OpenCV's registry. readChecked returns the network it read under the fusing Scope without any comparison when no layer took in a block and StemConvolutionLayer::countIn finds no stem. In every other case it reads the network again without our layers and compares the outputs.

I'll register a "Pooling" factory only when fuseBlocks is set, because the new layer has to be checked against OpenCV, and only readChecked does that. The factory asks HalvingMaxPoolLayer::createFor whether the params describe a halving max pooling. If they don't, it returns cv::dnn::PoolingLayer::create(params), so average pools and other shapes stay OpenCV's own. I'm not adding a second Scope flag or a separate registration path. The destructor unregisters "Pooling" only if scopeFusesBlocks is set. That matches exactly what the constructor registered, and it has to happen before scopeFusesBlocks is reset to false. readChecked's early return must now also require HalvingMaxPoolLayer::countIn(ours) == 0. Otherwise a network with only our poolings would skip the comparison.

The header comments on the class, on Scope and on readChecked need to mention the pooling layer. The face model test should pin the count: 3 halving poolings in each model when standsIn(), and 0 otherwise. Its existing output comparison then covers the pooling numerically. I should still check that the unfused re-read inside readChecked happens under a non-fusing Scope, so that the pooling factory isn't registered for that read.